The write command checks the requested settings (every key must name a parameter, every value must fit its field) and then fills them into the settings pages. That logic is private to the write command's source file, so no other command can check or apply settings the same way without copying it. It also prints the "greyed out" note to stderr itself, which suits only this one caller. The logic should be usable from anywhere in the CLI. Output and the order of checks for `write` must stay exactly as they are today.

Today the write command's file holds these three helpers, among others, in its anonymous namespace. `RefusalText` builds the message for a value the page refuses. `RequireKnownKeysAndValues` checks every key with `FindParameter` and every value with `StrictValueRefusal` before anything is read, and its error for a refused value ends in "nothing was written". `SetValues` sets every value twice, because a count and its offset share one range, throws `CBadInput` on the second round's failure, and then writes a "greyed out" note to `std::cerr` for each setting whose parameter is not `Enabled()`. `RunWrite` calls `RequireKnownKeysAndValues` before `ReadFirst` and `SetValues` after it.

None of this depends on the write command itself. It needs only the pages and the parsed setting lines. Any other command that takes settings, probably something that checks a settings file without writing it, would have to copy this code, and the copies would drift apart. So I am moving these helpers into their own unit that the write command includes. With them goes the dependency on the field value header, since `StrictValueRefusal` is used only there. `RefusalText` can stay private to the new unit.

I am keeping the same two-round behaviour and the same messages rather than rewriting them. The one thing I am changing is the greyed-out note. A shared helper should not decide what goes to stderr. `SetValues` now returns the keys whose parameters are greyed out, in the order of the settings, and `RunWrite` prints the same note text for each. Another caller can report those keys its own way, or ignore them. `SetModified`, the duplex warning and what follows in `RunWrite` stay as they are, so the output of `write` does not change.

Tests for the new unit should pin down four things. An unknown key and a value that is not a whole number of the field's base both throw `CBadInput` naming the origin. A count set alongside its offset is accepted whichever way its old value lay. A real refusal names the origin, the key=value and the title when it differs from the key. The returned list holds exactly the keys whose fields are disabled after all values are set. The include list of the write command also needs a check so that it still builds once the field value header is gone.